Saving a long list to a text file is slower than it needs to be. Today the window gets a chance to handle its events before every single item is written, so on a large list most of the time goes to that per-item pumping rather than to writing. Saving should get through big lists noticeably faster while the window stays responsive, a close or cancel still leaves the old file untouched, and the saved bytes and the progress bar's steps stay exactly what they are now.

SaveList loops over the items one at a time. Each pass calls window.pump.pump(), checks stopping(), and writes one item through step(136, …) via list.items().textView(i). It moves the bar whenever i is a multiple of kSaveProgressItems or is the last item. With hundreds of thousands of items, the per-item pump and step wrapping probably cost more than writing the short texts does.

When the pump goes by the clock (handlesByClock()), no one can tell a call per item from a call per batch. So I write the items in runs of kSaveItemsPerRun (256) between pumps and call pumpAfterChunk() instead. The run size divides kSaveProgressItems, so each run ends on a natural boundary. I compute last as the smaller of count and the next multiple of run, and move the bar using last. It then lands on exactly the same values as before: every 1024 items and at count. A pump that does not go by the clock keeps a run of 1 and the plain pump(), so that behaviour is unchanged. One step(136) now covers a whole run, and a failure anywhere in it still returns before the commit, leaving the old file as it was. For speed on the writer side, short ASCII items get a fast path in writeItem that copies the bytes plus the line end straight into the buffer. That path needs its own checks for the line end, the 64-character limit and buffer room.

The test should save a list long enough to span several runs and a partial final run (2·1024+77 items). The items should mix one-character, ASCII, Latin-1, wide, 65- and 66-character texts. It should run once with and once without a clock pump, and check that the file bytes, the "Done." message and the bar's steps match the item-by-item result.